The hex viewer takes a file's size only as a 32-bit count, so exFAT files of 4 GiB or more cannot be shown in full. The view should take a 64-bit size, so that every line of a large file can be reached and its line count stays correct.

HexDumpLayout stores dataSize_ as std::uint32_t, and SetStream and DataSize take and return that type. Layout works out lineCount_ from dataSize_ and bytesPerLine_, and the result is written into a std::int64_t field. The block reader already takes a std::uint64_t offset, so offsets were never the limit. The limit is the size: a caller holding a 64-bit exFAT size has to cut it down to 32 bits before it reaches the layout. I am widening the size itself, in the header and the .cpp, rather than clamping or scaling it at the caller, so the layout math covers the whole file.

Once dataSize_ is 64-bit, the lineCount_ expression is unsigned 64-bit arithmetic, so I cast it explicitly to std::int64_t. THexDump and TViewerDialog also move to a FileBytes source whose Size() probably returns 64 bits. A test should give a size just over 4 GiB and check lineCount_ for both an exact multiple and a remainder of bytesPerLine_. It should also check that a size of zero still clamps topLine_ and cursorLine_ to 0.